When a point cloud holds one point extremely far away, about a billion spacings out, or a point with a NaN coordinate, splitting it into separate parts can turn grid cell coordinates into garbage or overflow them. Such a cloud should stay whole, with no split and no undefined behaviour.

Today partiesDuNuage takes a grid side of four times the median spacing. It starts the origin at the smallest coordinates and casts (q − origine)/cote to long long to get each cell. A point at 1e15 next to a cloud with spacing of order 0.01 gives a quotient near 1e16 or more, and a NaN coordinate slips past the min and then casts to an integer. The NaN one is undefined and can produce bogus cells or splits. Clamping each coordinate would hide the problem, so I would rather refuse to split. I compute the bounding box with boiteDe and divide each side by cote. If any side is not below 2^30 cells, or any point has a coordinate that is not finite, I return empty. The `!(c < ...)` form also catches NaN.

With that bound in place the cells fit in int32. I also shrink Occupee's nombre and premier to uint32, since the tree's indices are 32-bit. The min against premier then needs an explicit size_t. The test should add a 1e15 point and a NaN point to a cloud that otherwise splits in two, and check that partiesDuNuage returns empty for each.